When savepath.ini names a path that turns out to be a file rather than a folder, saving should not try to use it. It should fall back to the program's own folder and give a reason, in Chinese, saying that the path is a file and not a folder. Otherwise the user is left with a save location that cannot work and no word why.

readSavePath already falls back to folder.path() for a broken savepath.ini and fills the problem text: a binary file gets "不是文本文件", and a missing file gets no message at all. What it does with a path that exists but is a regular file still needs a look. Probably it either takes the path as given or fails later with a reason that does not name the cause. The fix belongs after the file is read and the path is taken out, in the same place where the other reasons are set. There, a path that points at a file, not a directory, should give the default folder and a message containing "是一个文件，不是文件夹". Checking this once in readSavePath is better than checking at each save, because every caller then gets the same fallback and the same reason.

In the test I point savepath.ini at itself. That file surely exists and is surely not a folder, so no extra fixture is needed. The test should check that the default path comes back and that the exact Chinese phrase is in the reason. It should also keep the case after it: once the ini is removed, the problem text is empty again, so the new check does not report a reason when nothing is wrong.